Several Windows test files each carry an identical copy of the helper that pumps the thread's messages until a condition holds or 20 seconds pass, and some also copy the drain-what-is-queued loop. These copies can drift apart. The tests should share one definition so that a fix to the pump applies everywhere.

In this test file PumpUntil dispatches with PeekMessageW/DispatchMessageW, sleeps 1 ms between rounds, and returns false once a 20-second deadline on steady_clock passes. PumpAll repeats the same inner peek-and-dispatch loop 20 times with a 5 ms sleep between rounds. At least three other test files carry the same PumpUntil word for word, and one of them also has a PumpPending that only drains what is queued now. I am moving both helpers into a shared test kit header, win/MessagePumpTestKit.h, under a testkit namespace. Each file then pulls them in with using declarations, so call sites keep their unqualified names and need no edits.

PumpAll stays local because only this file uses it. Its inner loop becomes a call to testkit::PumpPending, and the 20 rounds and 5 ms sleeps are unchanged. The shared versions must keep the 20-second deadline, the 1 ms sleep and the false-on-timeout result, or tests that wait on slow work would behave differently. No new test is needed. The existing tests passing unchanged is the check.